A damaged or oddly packed data file can still get past the sample game's loaders. A number such as 1e999, or arrays nested a hundred thousand deep, in the layout, decoration or settings-board files, or in a bundle's animation data, should stop or stall the game with a line naming the file and saying it is not valid JSON. Bundles zipped by ordinary tools, including Zip64 or stored entries written to a pipe, should play. A bundle zipped from its folder should load and say why it lacks library.json. The damaged-game cases should pin all of this.

The damaged-game test takes the sample game, spoils one file through a helper such as substitute, replaceWith, truncateTo or withFirstLine, then checks whether the game plays, stops or stalls and which line it prints. Every helper treats the file as flat text. For the zip bundles under lib/ that only allows junk, truncation or emptying. I cannot yet damage the JSON inside a bundle, and I cannot repack one in another tool's layout.

I see two likely causes on the JSON side. nlohmann reports an overflowing number like 1e999 as an out-of-range error, not a parse_error. The decoration loader catches only parse_error, so that exception probably leaks out with no useful message. Deep nesting is limited only in AssetManifest::parse, through a callback that caps depth at kMaxJsonDepth of 256. The layout, decoration and board files, and probably the animation data, parse with no limit, so very deep brackets reach the library's recursive code. I mean to move that limit into one shared platform::parseJson in a JsonText header. Every loader then calls it and catches nlohmann::json::exception as a whole. Copying the depth callback into each loader would only let the limits drift apart. The decoration message should also name its file ("data/item.dat is not valid JSON"), which means passing the path into setting_forString and updating its callers. The layout and board loaders need a look to confirm they name their file the same way.

For the bundle cases I want a rebundle helper. It reads the zip through AssetBundle::fromBytes, optionally changes each entry's name and bytes, then writes it again with the test ZipWriter and zip_test::toolEntry in a chosen ToolLayout. Checking in a binary fixture per case would make the intent hard to read, and the cases would stop tracking the real bundles. This test then has to include AssetBundle.h and support/ZipWriter.h, and the build must link the zip test support. On top of rebundle I can build inAnimationData, which replaces text in every .json entry except library.json. If the text to replace is missing it throws instead of quietly writing an unchanged bundle, so a case cannot pass while testing nothing.

The edge cases are 1e999 and -1e999 for frameRate, a frameRate with its value cut off, and one nested array of 100,000 levels placed beside a real key so the rest of the layout still parses. The layout and board cases should stop with "<path> is not valid JSON". The animation cases should stall with a message naming the entry, such as "\"goodend.json\": not valid JSON". A bundle whose entries all sit under "goodend/" should still play and print one line: "\"goodend\" (./lib/goodend.zip) has no library.json at its top".

On layouts, the reader should accept Zip64 entries streamed to a pipe and stored entries with data descriptors. A stored streamed entry has no size in its header, so the reader has to find where its data ends. An empty streamed entry with no descriptor signature is the awkward case, and the unit tests for AssetBundle cover it and the descriptor decoys. Here I only need the game to keep playing with loading.zip as Zip64Streamed and goodend.zip as StreamedStored.

The new cases should fix the outcome and the exact message for each kind of damage. That way a later loader that skips parseJson, or catches too narrow an exception, fails here by name.